The block-by-block zero-phase filter used during song loading is slow. On the way back it recomputes each block's forward output and then runs the backward filter, two strictly serial recursive passes whose cost is set by the latency of the filter recurrence rather than by throughput. I want this filtering to run noticeably faster on long signals, such as a five-minute stem. Memory must stay bounded by the block size, with nothing held at signal length, and the output must stay the same as it is today for every block length and filter order.

Today sosfiltfilt_blocks runs a forward pass over all blocks, saving the filter state at each block start in block_start. It then runs the padded tail forward to get y_last, and seeds the backward state from zi scaled by that value. After that it walks the blocks from last to first. For each block it loads the samples into work, reruns the forward filter from the saved state, and runs the backward filter over the same buffer. Both calls to run() are cascades of biquad recurrences, and every output sample depends on the one before it. The CPU spends most of its time waiting on the multiply-add chain, so the hardware sits mostly idle.

The two recurrences in one iteration depend on each other, but nearby blocks do not. The forward recompute of block b-1 needs only block_start[b-1] and block b-1's samples. The backward pass over block b needs only block b's forward output and the running back state. So I can run those two in the two lanes of a 16-byte double vector. Each lane applies exactly the per-section operations run() uses, and the two chains overlap in the pipeline. I have ruled out keeping the forward output for the whole signal, because block-bounded memory is the whole point of this function. Vectorising a single filter across samples does not work either, because the recurrence forbids it, and threads cost too much for chains this short.

For that I need a prologue that loads the last block and recomputes its forward output before the loop starts. I also need a second buffer, next, of block size, swapped with work after each sink, plus load taking its destination buffer. At b == 0 there is no earlier block, so only the backward run happens. The prologue now loads block n_blocks - 1 unconditionally, so I should confirm that callers never pass n == 0. The odd extension probably requires a non-empty signal anyway.

The paired routine is a template on the section count, so coefficients and states stay in fixed-size arrays the compiler can keep in registers. A switch covers 1 to 4 sections, and any other count falls back to two sequential run() calls. The lengths can differ, because the last block is usually shorter than block. The vector loop covers min(n_fwd, n_bwd) samples. It reads the backward buffer from its end, at n_bwd - 1 - i. Afterwards it writes the lane states back, and scalar run() finishes the rest. The forward lane resumes at fwd + common, and the backward lane handles bwd[0, n_bwd - common) in reverse. The states carry straight across, so the split does not affect the result.

To stay bit-identical, I keep the lane arithmetic in the same shape as run(): out = b0·v + s0, then s0 = b1·v − a1·out + s1, then s1 = b2·v − a2·out. I should still check run() against this, and check whether the build contracts either form into FMAs differently.

A test should compare the block output with the existing whole-signal path for several cases. These include a length that is an exact multiple of block, one that is not, one block or less, and two blocks. It should also cover section counts of one through four and one above four, which exercises the fallback. I would expect exact equality, or at worst a tight tolerance if contraction differs. A benchmark on the bandpass stem next to the existing whole-signal one should show the speedup.